The title picture on the main window comes out washed-out and greyed. The picture takes no input, and the widget it sits in appears to be drawn in its disabled style. That makes the start screen look broken. The picture should always show in full colour, whatever the widget's enabled state, and the sky should be a little more vivid than it is now.

Today MainWindow hands the picture from artwork::titlePicture to Image1 through setPixmap. The label then draws the pixmap in its own style. If the label is disabled, which fits a widget that takes no input and is probably set that way in the form, Qt greys the pixmap. Re-enabling the label would change its role, and its disabled state may matter elsewhere, so I'd rather not touch that. I could subclass QLabel, but Image1 comes from the generated UI, so that needs a promoted widget in the form. A cheaper route is an event filter in the artwork code. It catches QEvent::Paint on the widget, draws the pixmap across the widget's rect with its own QPainter, and returns true, so the label's greyed painting never runs.

The filter is parented to the widget, so it lives and dies with it. It keeps its own copy of the pixmap. After installing it I call update() so the widget repaints at once. Events other than Paint pass straight through. The main window calls the new helper in place of setPixmap, with a comment explaining why. I'm also deepening the sky gradient colours. A test should check that the picture still paints in colour when the widget is disabled. The startup tests that build the main window should still pass.